The grade-sheet tab is built during window construction, before the first paint, along with its student chooser. This adds to the time before the window first appears. It should wait until the window has painted, as the other first-start work does. It must still be there once the window is shown, and it must also be created whenever a tab switch or other code needs it.

Right now buildViews creates the GradeSheetTab, its TWybierzUczniow chooser and the tab page straight away. Other code assumes it exists. The gradeSheetTab() accessor dereferences m_gradeSheetTab. commitPendingEdits calls commitEdits on it without a check. buildCertificateTab uses its serialPrintAction as the point where it inserts the certificate serial-print entries into "&Plik". I'll make gradeSheetTab() non-const and have it create the tab the first time it is called, the same pattern as summaryTab and statisticsTab. finishStart already runs after the first paint, so calling gradeSheetTab().projectsOpened() there creates the tab at the right moment. The currentChanged handler also gets a TabArkusz branch, in case the user opens that tab first.

Since construction is now lazy, the menu placement needs attention. If the certificate tab is built first, it has to insert in front of a fixed placeholder, m_serialPrintPlace. When the sheet tab arrives later, it inserts its own serial-print action before that same placeholder, and only if m_fileMenu already exists. commitPendingEdits gets a null check. The start-deferral test should assert that the tab page is not a GradeSheetTab before show() and is one once the first-shown hook has fired, while summary and statistics stay unmade. The tips-of-the-day test must create the sheet tab explicitly, like the other on-demand tabs.